Running `orvanta calibrate-camera` without a display, for example over ssh, should not fail inside Qt. It should end with a clear usage error suggesting `--headless`. `--help` and argument mistakes should also work on a machine with no display at all.

Today `main` scans the raw arguments for the exact string `--headless`. If it is missing, `main` builds a QApplication before `runCalibrateCamera` has parsed anything. So `--help`, a usage error, or a missing display all reach Qt first, and probably die there instead of getting our own message. The literal scan also duplicates option parsing that CLI11 already does. I want the window decision made after parsing and after the `sourceClash` check. So I'm passing `runCalibrateCamera` a callback that opens the windows and reports whether it could. It is called only when `args.headless` is false. The QApplication stays in an optional in `main`, so it lives for the whole run. The callback refuses when none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. That lets an explicit platform such as offscreen through. On refusal the run prints the no-display message and exits with 2.

While I'm in there, the try/catch around `app.parse` moves into a shared `parseCommandLine` that names the app in errors. `parseOptions` uses it too, and `<algorithm>` goes. Tests should pin down three things. `--help` never calls the callback. `--headless` never calls it. A callback returning false gives exit code 2 and the message.